Loading a CSV from a path that is a named pipe with no writer, or a device, hangs forever. A stop request cannot break that wait. Such paths should be refused at once with a clear message. The error message should be Latin-1 throughout, including accented characters in the path, so the operator can read it.

Today lerArquivo opens the path with a plain blocking O_RDONLY. On a FIFO that has no writer, the open never returns. Only directories are rejected after fstat. A non-regular file that does open is then read until EOF, with only the size check inside the read loop, because the check before reading applies only to regular files. The failure message also puts the raw file-system bytes of the path, which are UTF-8, into text that is otherwise Latin-1.

My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself cannot block. Then I refuse anything that is not S_ISREG with a Latin-1 reason, "Não é um arquivo comum", and clear O_NONBLOCK again before reading. I would rather not stat the path before opening, because that leaves a gap between the check and the open. I'll pass the path in the message through ParaLatin1. Since the file can grow while it is read, the size limit stays inside the read loop as well. The header comment needs the same update.

The test should create an accented FIFO with mkfifo and expect the exact Latin-1 message. It should also check that the table is still active and holds no records.